When a control shows its own popup menu through the context menu manager and waits for the choice, the idle command update greys out any item whose command no window handles. The control owns that menu and decides what its items are. Once an idle pass runs while the menu is open, the control's entries turn disabled and the user can no longer choose them. A tracked menu should keep its items as the control left them, so its commands stay choosable. A merely shown menu should still follow the command routing and grey commands nobody handles.

Today a popup opened through g_pContextMenuManager takes part in the thread's idle update. OnIdle walks the visible menus and asks the command target whether each item's command is handled. An item whose ID no window handles gets TBBS_DISABLED. That is right for a menu shown with ShowPopupMenu, where the frame is the target and the commands are routed to it. With TrackPopupMenu the caller, often a child control, is waiting for the returned ID. The control handles the choice itself, not through WM_COMMAND routing. So the idle pass finds no handler and greys items the control meant to be active. The tracker then cannot return them.

My plan is to tell the two cases apart by how the menu was opened. I will mark a menu created for tracking, meaning one whose choice is returned rather than sent, and skip the update handler for it during idle updating. That way its styles stay whatever the items were appended with. Another option is to route the update to the owning control. But a plain control such as a BUTTON has no ON_UPDATE_COMMAND_UI handlers, so the items would still be greyed. Skipping the update matches the intent: the owner owns the state. Which branch of the manager's tracking code sets that mark still needs a look, as does whether submenus of a tracked menu inherit it. They probably should.

The test needs to pin down both sides. First, a menu shown through ShowPopupMenu on the frame, holding an ID no one handles, is disabled after PumpPending and OnIdle. Second, the same kind of menu tracked for a child button created on the frame is not disabled after an OnIdle run while it is open. Choosing the item with Home then Return returns its ID from TrackPopupMenu.

I will run the tracked half from a RunLater callback, because TrackPopupMenu blocks in its own loop. In that callback I will press Escape if the item came out greyed, so a failure shows as a wrong return value rather than a hang.